A headless run with `--video offscreen` keeps going when it gets an interrupt or a TERM signal, so `timeout` or a Ctrl-C cannot stop it. A headless run should stop on these signals as any ordinary program does. Scripts and test harnesses depend on being able to end it.

In `SdlWindow::Create`, offscreen mode only forces `SDL_HINT_VIDEODRIVER` to "offscreen" before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Starting video that way lets SDL install its own SIGINT and SIGTERM handlers. Those handlers turn the signal into a quit event. A headless run probably never pumps or reads window events, so nobody sees the quit and the loop runs on to its frame count. I could make the offscreen loop poll for quit events. But the run has no window to serve, so it is simpler and more direct to stop SDL from taking the signals at all.

I will set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" with override priority, only in offscreen mode. That keeps the default signal behaviour, and windowed mode keeps SDL's handling. Setting it beside the driver hint means it applies before video starts. A test should run the sim offscreen with a very large `--frames` under `timeout -s TERM -k 5 2` and expect exit code 124, meaning it died on the TERM. It should not be 137, which would mean it had to be killed.